The game history records the date in the system's short-date form, for example "12/13/2026", which depends on the locale. It also reads that date at quit time, not when the games were counted. History should record the day play happened, in a fixed, unambiguous form such as "13-Dec-2026".

Today MenuQuit builds the history record from g.ui.system.TodayShortDate() at the moment of quitting. That makes the text locale-shaped and ties it to the quit time, not to when a game was won or lost. I want one formatter that turns a year, month and day into day-month-year text with a three-letter English month. EndTheGame can set g.DayOfPlay from it on a win or loss, and MenuQuit can fall back to the clock only when DayOfPlay is empty. A broken clock must not index past the month table or produce an over-long year. So I clamp the year to 1–9999, the month to 1–12 and the day to 1–31 rather than validate real calendars. Text from the clamped values never exceeds eleven characters and fits the date zone.

The history tests stop setting today as "12/13/2026" and expect "13-Dec-2026" padded in the zone. Older short-date lines in existing files must stay untouched. Because the text uses std::clamp, the file needs algorithm included. A test should pin the clamping at the month bounds 0 and 13.